The header comments for the file functions say nothing about how files are actually written and read, so callers have to guess. Saving an image, mask or recording could clobber a file, follow links in surprising ways or block on a pipe. Loading a mask says nothing about trailing bytes, and the configuration loader gives no size limit. I want the header to state plainly how saves treat regular files, links, devices, pipes and folders, what reads accept, that extra bytes after mask references are ignored, and that oversized configuration files are rejected. These are exactly the cases integrators run into.

Right now the Files section of the header only explains that the W variants convert UTF-16 paths to the narrow form, failing with error 12 when the result does not fit in 1023 bytes. Nivexa_LoadMaskFile documents error 14 for a file that does not open or does not match the sensor, plus error 1. Nivexa_LoadConfigFileA says only that a file that does not open returns 0 with no code. None of these comments describe what happens when the target is not a plain file, and nothing is said about file size.

The write and read behaviour is probably changing in the implementation, or is being pinned down there. The header is the contract callers read, so it has to match. I'm putting the general rules once, in the section preamble, rather than repeating them under every save function. The rules are these. A file is written to a temporary file and then renamed into place. Symbolic links are followed, so the link's target is replaced, and an existing file's permissions are kept. Devices and pipes are written in place, and a pipe needs a reader already attached. Folders and block devices are refused. Reads accept only regular files. The two loader-specific facts stay on their own functions: mask loading ignores bytes after the references, and a configuration file larger than 1 MiB returns 0 with no code, the same as one that does not open.

I still need to check that the save, record and load paths in the implementation really behave this way, including the permission copy and following links through to the rename target. Tests should cover the following:
- writing through a symlink updates the target and leaves the link in place;
- the mode bits of an existing file survive a save;
- saving to a folder fails;
- a mask file with trailing bytes still loads;
- a configuration file one byte over 1 MiB returns 0 and sets no error code.